brinewatch.ini can add extra keyboard keys to actions, but a gamepad's buttons cannot be changed at all. A pad has spare buttons, such as X, Y and the sticks, that do nothing, and players want to give them actions like fire, weapon or pause. The wish is a [pad] section, using SDL's button names, that binds buttons on top of the pad's usual ones, with the same strict checking the [keys] section has. The options' Keys page should also be able to write those bindings back without disturbing the rest of the file.

Right now ParsePlayerIni knows three sections: [keys], [display] and [sound]. Any other header fails with "unknown section", and a line before any header fails as being outside those three. In [keys], each action line is split at commas and spaces by hand, and every word goes through DikFromName, BindKey and a boundTo array that catches a key given to two actions. Saving happens through WithKeyBindings, which rewrites only the [keys] section's action lines, appends missing actions at the end of that section, and creates [keys] if it is absent. PlayerSettings carries no pad mapping, so there is nowhere to keep a pad binding.

I want [pad] to behave the same way as [keys]. I will add a Section::Pad, and both error messages get to list [keys], [pad], [display] and [sound]. The word splitting moves into a small Words helper so both sections share it. Each word goes through PadButtonFromName. An unknown button reports the whole list of names, built from PadButtonName. A padBoundTo array sized kPadButtons catches a button bound to both fire and weapon. Binding goes through a trial copy of settings.pad and is only kept when it is not refused, the same way the key path works.

The part that needs thought is which buttons may be rebound. A usual key that already does something is refused, and the same should hold for pad buttons. But a pad button's usual action depends on whether the game is in play or in the menus. I will write UsualPadAction, which asks UsualPadCode for both modes. If either mode already gives the wanted code, the result is AlreadyUsual and nothing is stored, so "fire = a" leaves pad[A] at zero. Otherwise a button with any usual action is refused, and the error names that action. The left shoulder is a special case. It turns to the previous weapon, which no key action does, so its code may read as zero. I refuse it explicitly, and ParsePlayerIni says "the previous weapon" when bound.from is null. A button already bound to another action reports Moved, which matters when the Keys page rebinds. I also want UsualPadButtons and BoundPadButtons so the page can list a row's buttons.

For saving, I could copy WithKeyBindings into a pad version. Instead I will turn its body into a template, WithActionLines, that takes a section name and a lineFor callback returning the line for an action, or empty when nothing is bound. WithKeyBindings and WithPadBindings become thin wrappers around it. The section match compares the lowercased header against the name passed in, and a missing section is written out as "[" + name + "]". SavePlayerKeys now takes the PadMap too and chains both rewrites. Its callers, probably the Keys page, need updating for that. The header also needs Gamepad.h and a PadMap member in PlayerSettings.

There are some edge cases to handle. An empty value must say "no pad button given for fire". Button names like "X" should probably match case-insensitively, and the test expects "X" to clash with "x". A comment after a value has to survive, both when parsing and when the line is rewritten. Pad button A and key A must stay independent. I also need to keep the "Refused" result from updating padBoundTo, so that a later line reports its own fault rather than a clash.

The tests should cover each of the new error messages. They should also check that X and leftstick both map to weapon's code, that Y maps to pause, that fire on A stores nothing, and that [keys] parsing is untouched. A round trip through WithPadBindings that keeps other sections and comments is also worth testing.